The calculation proof PDF (written with `--nachweis`) is meant to be byte-for-byte reproducible when `SOURCE_DATE_EPOCH` is set. Today that is only checked under a different locale. A user whose desktop is set to another time zone should still get exactly the same file. The document info also needs two things. It should carry a creation date derived from `SOURCE_DATE_EPOCH` and independent of the local zone. It should also record the person responsible for the calculation, given with `--bearbeiter`. This matters for reproducible builds and for archiving and signing off engineering calculations.

The test `GleicheBytesSchriftenEingebettetA4` produces each proof three times with `SOURCE_DATE_EPOCH=1765000000`. On the third run it adds `LANG` and `LC_ALL` for `de_DE.UTF-8`. It then requires identical bytes across all three, at least two embedded fonts, A4 pages, a `Creator` of maschinenelemente and a `Title` starting with "Rechnungsnachweis: ". It never varies `TZ`, and it never looks at `Author` or `CreationDate`. So a date written in local time would slip through. The likely cause of a real difference is turning the epoch into a PDF date with local-time conversion, which under Europe/Berlin shifts the hour and changes the bytes. The author entry probably does not exist yet.

I want the creation date taken from `SOURCE_DATE_EPOCH` and always expressed in UTC, whatever `TZ` says. One option is to drop `CreationDate` entirely for reproducibility. That is tempting, but the metadata then says nothing about when the calculation was made. Another option is to write a local time with its offset, but that defeats the byte comparison. UTC keeps both the date and reproducibility. The author comes only from the explicit `--bearbeiter` option, never from environment or login data, because that would again make the output depend on the machine.

Edge cases: the name contains a space and a period, so the PDF string has to be written correctly. Names with umlauts probably need proper text-string encoding in the info dictionary. That still needs a look in the writer. Without `--bearbeiter`, the author should probably be left out rather than written empty. Besides the writer itself, the option parsing and probably the help text need to learn the new flag.

For the test, I extend `DEUTSCH` with `TZ=Europe/Berlin`, so the third run differs in both locale and zone. Every run passes `--bearbeiter "A. Muster"`, so all three stay comparable. I switch `pdfinfo` to `-isodates` so the printed date has a fixed, locale-free form. Then I check for `Author: A. Muster` and `CreationDate: 2025-12-06T05:46:40`, which is the epoch 1765000000 in UTC. If a Berlin conversion crept in, the bytes would differ and the hour would not match. I also update the failure message to mention Berlin.